Many PCD8544 breakout boards have VDD wired straight to the 3.3 V rail, and some spidev setups need a separately driven chip-select line. Today the gpio and spi device names insist on a GPIO offset for VDD, and spi names accept only DC,RES,VDD. Users should be able to write "-" for VDD on both, and give an optional SCE on spi.

The header documents the device-name grammar, and the DeviceName struct carries the GPIO line offsets in the order the name gives them. The documented spi form is DC,RES,VDD with exactly three lines, and nothing in it says VDD can be left out. I want the header comment to give the new grammar, spi:/dev/spidevB.C:CHIP:DC,RES,VDD[,SCE], and to say that VDD may be "-" on gpio and spi. I also want the offsets comment to say that "-" is stored as kNoLine.

I am using a sentinel in the same vector, not a separate flag or an optional. That keeps positions stable: VDD stays at index 5 for gpio and index 2 for spi, and code that indexes by position still works. The parser has to accept "-" only at VDD's place and reject a numeric offset equal to kNoLine. The gpio device has to skip that line when it requests lines and note the rail, and the spi device probably needs the same treatment plus handling for the optional SCE. Tests should pin these down: "-" accepted only at the VDD position, a 4-part spi name accepted, 3 parts still fine, 2 or 5 parts rejected, and the new usage text in the error messages.